Every call to the Zentoba platform's web API repeats the same steps: build the request, fill it from an endpoint, and send it to the web target. The won-sign escape stripping is also copied between the order and store syncs. I want one shared way to do each, so that the order, store, status and change paths behave identically. This file's order-time formatting should also reuse the common date-time formatter instead of its own.

Right now the order list, order status and order change code each declare an HttpRequest, call an endpoint setter with the suffix and an empty body, and call SendHttpRequest against kPlatformWebTarget. The store code has its own PlatformGet, which drops the code string. The order and store files each also carry a private RemoveWonSigns loop that erases every "\\u20a9".

I'll declare a ZentobaEndpoint function-pointer type, SendZentobaGet and RemoveWonSignEscapes in the Zentoba header. That header then needs core/http.h. I'll define the two functions in this file, next to ParseZentobaReply, and include core/endpoints.h here. SendZentobaGet also returns code, so callers that only want message still pass a code string. That is simpler than keeping two variants.

The erase loop searches again from the same position, so escapes that follow each other are all removed. A test should check that a response containing several escapes, side by side and apart, ends up with none of them.

OrderTimeNow will call FormatDateTime on the clock's time, which lets the cstdio include and snprintf go. FormatDateTime probably produces the same "YYYY-MM-DD HH:MM:SS" layout, but that needs checking. A test with a fixed clock should pin the exact string.